The storage service has become a grab bag. It handles persistence, and it also computes statistics such as the overview, heatmap, streak, review prediction, memory distribution and folder and file stats. The flat services directory mixes storage, cloud, sync, playback and subtitle code. The statistics reads should live apart from storage, and the services should be grouped by area. That makes the code easier to navigate and keeps storage focused. The benchmark harness must keep reporting the same figures.

At the moment this benchmark file includes the flat storage service header. It calls getHeatmapData(365) and getStreak() directly on lib->storage(), and it calls getStreak() again in the startup printf that summarises the library. The statistics reads are moving off StorageService into a separate query object that is built from a StorageService reference. StatsProvider already holds one as m_queries, and its Overview type now lives there. So these direct calls will stop compiling. The storage header also moves under a storage subdirectory.

I construct a StatisticsQueries inline from lib->storage() inside each QUERY, and do the same in main. I don't add a shared global. It probably holds only a reference, so building one per call should cost little, but I still need to check that its constructor does no caching or precomputation that would skew the heatmap and streak timings. I can't reach through the provider, because StatsProvider doesn't expose getStreak or a 365-day heatmap for a fixed range. Its getHeatmapData depends on m_fullYear. Every other include of the old service paths across the project has to be updated too. A check should confirm the streak and heatmap values match what storage returned before.